The code that packs a 64-by-64 tile's live flag and edge-reach bits is written twice: once in LifeGrid::Summarize and once in the tile stepper. Both copies must pack identically, and keeping two copies invites drift. I want one shared definition that both places use.

Right now Summarize ORs all rows into `columns` and returns 0 if that is zero. Otherwise it packs a reach mask from the top row, the bottom row and the column union: the low and high bits of each, whether the top or bottom row is non-empty, and the column extremes at bit positions 3 and 5. It then returns kTileLive plus that mask shifted by kTileReachShift. StepTile builds the same mask from next[0] and next[last], then ORs kTileChanged on top. Both compute the identical word, so I'm moving it into a core helper, TileLiveAndReach(top, columns, bottom). Both callers then use it.

Because of the empty case, the helper has to return 0 when `columns` is 0. StepTile still adds kTileChanged, so an empty but changed tile keeps reporting kTileChanged. A test should check that Summarize gives the same summary as before for an empty tile, a full tile, and single cells at the corners and edge midpoints.